Reading a setting or a code word from the controller accepts any three-digit reply field as a byte, so a reply like "09990" reads as 999 and a code word field of 256 passes through as if it were valid. A byte cannot exceed 255, so such replies should be rejected as failed reads, the same way a reply with a letter or sign in it is rejected. A field of exactly 255 must still read successfully. Silently passing out-of-range values hands callers numbers the controller could never have meant.

Today FieldByte takes the three characters of a reply field from a given position, rounds their numeric value and returns it as a plain int. Its comment says the value "always fits", but that only holds for an int; three decimal digits reach 999, far beyond a byte. The digit check only looks for digits, so "09990" passes it, both replies agree as text, and the caller gets 999. In read_code_word the two fields at positions 2 and 7 go straight into a CodeWord, so "0001002560" yields an odd field of 256.

I make FieldByte return an optional int that is empty when the value is above 255, and update its comment. Range-checking in each caller would also work, but the comment and the name say this function yields a byte, so the check belongs there and no caller can forget it. In read_code_word I check both fields after the text comparison and return nullopt if either is empty. The setting read path probably uses FieldByte too and needs a look, since it must now handle the optional and fail on 999 rather than compile around it.

The tests should pin the boundary on both sides: "09990" fails a setting read, "02550" succeeds with 255, and 256 fails in the code word whether it sits in the odd or the even field. In these rows the digit check passes, so the failure is expected only after both replies arrive; the count column is 2 there, unlike the letter and sign cases, which fail earlier with 1.